When the settings file is corrupt or isn't a text INI file at all, the program reads it into junk values and later writes over it, so the user's file is lost. Such a file should be kept aside untouched, and the program should start with empty settings. The user should be told where the file went.

Right now the Settings constructor only builds a QSettings on iniPath in IniFormat. A damaged file goes unnoticed. QSettings either reports a FormatError or, for a binary file, splits it into meaningless keys, and the next save overwrites whatever was there. I want to detect this at construction. The file counts as unreadable when it exists and either status() is FormatError or its opening bytes contain a NUL, since a real settings file is text. In that case I drop the store so nothing holds the file, rename it to a free name next to it using damagedNameFor, and open a fresh store on the original path. If the file doesn't exist, nothing happens.

The header needs a setAsidePath() accessor and a member to hold the kept path. MainWindow::initialise can then show a warning with that path once the language is loaded. If the rename fails, the path stays empty and no warning is shown. A test should feed a binary file and an ill-formed file, then check that the original bytes sit under the new name, that the settings read empty, and that the path is reported. It should also check that a file which reads fine is left as it is.